Each command's option parser walks the command line by hand. Each one repeats its own wording for "needs a value" and "unknown option" errors, and keeps its list of options apart from the help text, so the two can drift. The path command should read its options from one declared list shared with its help, and report missing values and unknown options the same way the other commands do. Separately, a bad units environment variable currently makes the command fail even when `--units` is given. The explicit option should win, and the variable should be checked only when it is actually used.

Today `parseOptions` runs an `ArgumentReader` loop that treats negative numbers as operands. It sends `-` to standard input and collects other operands. Then it tests each option name in a long if/else chain. Every value option checks `missing` itself and writes its own message: "--date needs a value: YYYY-MM-DD", the `--units` one built from `UNIT_NAMES`, and "--precision needs a value: 4, 6 or 8". Anything unmatched becomes "unknown option '…'". Help and version are flags in the same chain. The units environment variable comes in as a parameter, and `chooseDistanceUnit` validates it before looking at the option. So an unreadable variable is an error even when `--units` overrides it.

The root problem is that the set of options a command accepts is written down twice. It appears once in the parse loop and once in the help, and the generic parts of parsing are copied into every command. I am moving the path command onto a reader built from its option table, `PATH_OPTIONS`, which sits with the path help. The reader owns `--help`/`-h`, `--version`/`-V`, operand handling, missing values and unknown names. This parser then only registers what each option means. The log options file is moving the same way, and check's parser is leaving its runner for its own options file. I would rather the shared reader raise missing-value errors in one place than keep each command's hand-written phrasing. So the exact missing-value text for `--date` and `--precision` probably changes to whatever the table says, and that needs a look against the table entries. `--units` goes through the shared `needsValue` helper.

The mode options are registered in a loop over the five modes, using `modeOption(mode)` as the name. That keeps one source for the spelling, but it only works if `modeOption` returns exactly the names in the table. `chooseMode` keeps its conflict message and returns it as the handler's result. The flags `--long-path` and `--rotctl` share a small helper that sets a bool. `--date` and `--precision` keep their value checks: only "4", "6" or "8" are allowed, and the digit is converted by subtracting '0'. Help and version are read from the reader after the pass. The early return before unit selection stays, so `--help` still works with a bad unit setting.

For units, `chooseDistanceUnit` now takes only the option and falls back to `unitsVariable()` itself. If the option is given, the variable is never looked at. The error names whichever source supplied the bad value. The alternative of keeping the parameter would leave every caller fetching the environment and passing it along, for no gain. Every caller of `parseOptions` and `chooseDistanceUnit` has to drop the extra argument. The option table must mark `--date`, `--units` and `--precision` as taking values, and must keep negative numbers as operands. Otherwise a longitude like -0.5 turns into an unknown option.

Edge cases to watch: a lone `-` still means standard input. Repeated `--precision` or `--date` still take the last value. Giving the same mode twice is not an error, but two different modes are. An empty `--units` value reaches `readDistanceUnit` and is rejected there.

Tests should pin down several cases. A valid `--units` with an invalid environment variable succeeds. An invalid variable alone fails, naming the variable. Missing values for each value option give the shared message. An unknown option is rejected. `--contest --sun` reports both names. `--precision 5` is refused. A bad date quotes the text. Negative coordinates parse as operands. `--help` returns early despite a bad unit.